When a run moves packages out of the cache, it then tells which of them need a package that stays behind. To learn this it opens each moved package again at its new place and reads its header and import table a second time, after the screen has already read the same file. On a big cache that second pass is a lot of extra reading. The report is also one line per moved package, so many maps needing the same texture flood the status and log. Needs should come from the one read the screen already does. Each needed package should get a single line naming the moved packages that need it.

Today `HeaderCache::factsOf` looks up a file by its identity (device, inode, size, mtime) and, if it has seen it before, answers from `known_` without opening it. Otherwise it opens the file and calls `readPackageHeader` once. Imports are not read here at all. They are read later in `PackageScreen::reportNeeds`, which walks `moved_`, opens each destination path, reads the header and then `readPackageImports`. So every moved package is opened and parsed twice, and each one gives its own line.

I want the import names gathered while the screen has the file open. So I give `factsOf` and `examineLine` an optional output vector for needs. When it is null, nothing changes. When it is given, the `known_` shortcut has to be skipped, both the lookup before opening and the one after. The cache keeps header facts, not import lists, and I would rather read the file than grow every cache entry with name lists that only the run uses. Such a read also counts in `reads_`. A damaged import table is left for `check` to report. If the header is fine but the imports do not parse, the needs vector stays as the caller left it. The screen clears it before each call, so that means no needs.

Reading the header and then the import table separately would cost two read calls, often close together near the start of the file. To avoid that I wrap the open file in a small `InFile` that reads the first `kNeedsBlock` bytes once, capped at the file's size. Reads that fall wholly inside that block are copied from it, and anything else goes to the real file. The bounds test checks `offset > prefix_.size()` before it subtracts, so `prefix_.size() - offset` cannot underflow. A read that starts inside the block but runs past its end goes whole to the file, which is simple and correct. If the first read fails, I keep its status and every later read returns it. That way the header reader sees the failure instead of a silently short buffer. A short first read just shrinks the block to what came back.

On the screen side, `screen` clears `screenedNeeds_` and passes it down, and `moved` takes it only when the line really moves. Need names are interned under their uppercased form in `needIds_` and `needNames_`, and `needs_` keeps pairs of moved index and need id. `reportNeeds` then returns at once if there are no needs. It builds the set of package names left only in the cache, drops those found in the game's folders, and writes one line per need. That line names up to five moved packages, then gives "and N other moved packages", and uses "needs" or "need" to match. The old early return on an empty `left` set goes away, with the needs check in its place.

The bench game folder probably needs the game's own packages written into System, each with its own GUID. Otherwise every synthetic cached package would report needs for names the game is meant to have, and the needs report would drown the measurement.

The package run test should pin down the grouped wording: "Map1.unr and Map2.unr need Cut, which stays in the cache" comes out as one line once a second map also imports Cut. It should also cover a need whose one version moves while another version of the same name stays in the cache. No line should then name Sky, because the moved copy now sits in the game folder. The counts grow to 6 files found and 12 checked entries.